A few golden-test entries in the translator's AtCommands and Directives tests have expected-output strings that run well past the line length the rest of the file keeps to. The code formatter flags them, and they are awkward to read and review in a side-by-side view. I'd like those entries laid out to fit the project's line-length style, like the surrounding cases. The tests must check exactly the same input/output pairs afterwards. This is purely a layout cleanup so formatting checks pass and the tables stay readable.

The golden tables in TranslatorGolden.AtCommands and TranslatorGolden.Directives pass brace-initialised pairs of source text and expected translator output to expectGolden. Most pairs fit on one line, and the longer ones already wrap with the expected string on its own line, as the AxisDynamics entry does. Three entries do not follow that pattern. The "@111 R1 K1 K10 R2 K20" case puts a very long expected string on a continuation line that is still too wide. The "#set param VeloJump(1;2;3)#" and "#set CfgBuildGroup(1;2;3)#" cases keep both strings on one overlong line. The formatter, probably clang-format with a column limit, rewrites these, so the file doesn't match the formatter's output.

For the two directive entries, moving the expected string onto its own indented line is enough and matches the AxisDynamics entry. The @111 expectation is too long even on its own line. So I'll split it into two adjacent string literals, breaking at the space after "calc != " and before "jumpelse_c". The compiler joins adjacent literals, so the value passed to expectGolden is byte-for-byte the same. I could build the string at runtime or loosen the formatter setting instead, but that adds noise or changes project policy for a three-line problem. Literal concatenation is the smallest option and keeps the table declarative.

The main risk is changing the expected text by accident. When splitting a literal I need to keep the trailing space in the first piece, so "!= " still runs straight into "jumpelse_c" with no space lost or doubled. I also need to keep the final " \n" exactly. The directive entries only move to a new line, so nothing inside their quotes changes. No other file needs to change for this.

No new test is needed. The existing golden assertions are the check: if they pass with the same translator, the reflowed strings are equivalent. Running the formatter over the file afterwards should leave it unchanged, which shows these three entries now conform.